The simulation record still carries fields that nothing reads: the save window, the method number, its cycle count, and the save-final-state flag. The engine takes those values from the run settings instead. They should go away so the record holds only values that are actually used.

Today `sim_params` has `sv`, `start_si`, `finish_si`, `ssmethod` and `Cycles_togo`. Their own comments admit that `sv` is read by nothing and the others are taken by the output store or the driver from the run settings. Still, two things write into `sv`: the netlist keyword table binds "sv" to `&p.sv`, and the run-settings table points the `sv` flag at it. The run-settings table also points `start_si`, `finish_si`, `ssmethod` and `Cycles_togo` at their fields. These writes are dead stores that look meaningful.

I'll drop the fields and leave the keywords known but unbound, the same way "stflg" and "pi" already are with `nullptr`. That way netlists that still say "sv = 1" keep parsing. In the run-settings table the record pointer becomes `nullptr`. `override_record` must then return early when both record pointers are null, or it would dereference them. The netlist test must stop checking `p.sv`. The run-settings chain test must stop checking the dropped fields while still pinning `tsim`, `td`, tolerances, `points`, `nclkss`, `none_c` and the flags.